In the tune file reader, a line that starts with spaces or a tab is skipped without any warning, even when it holds a real keyword. Extra spaces after a keyword also end up in the value. Counts must be written as bare integers, so "4.0" is refused, while tempos accept decimals. A tempo that is not a number at all gets a message about the 20–300 range, which is misleading.

I want indentation and spacing to stop mattering, and numbers to be checked the same way everywhere, with clear error messages. The reader should also stop keeping its own copies of the text-splitting helpers that the notation code already has.

The reader finds the keyword by looking for the first space or tab in the raw line and taking the first word before it. When a line begins with whitespace, that position is 0, so the prefix is empty and the keyword comes out empty. The loop then treats the line as blank and skips it. Anything after the keyword is taken from one character past that first space, so "title" followed by two spaces keeps a leading space. The title and composer branch trims both ends to cover for this. That trimming was a local patch: other keywords see the untrimmed text.

I will take the first word of the whole line as the keyword. The rest is whatever follows that word, with leading spaces and tabs stripped. The comment check already skips leading whitespace before looking for '#', so all lines will be read the same way. Because the first word can only have whitespace before it, searching the line for the keyword always finds it at its real position. Once the rest starts trimmed, title and composer only need trailing spaces, tabs and '\r' removed.

Number and Tempo each have their own parse-and-check code. I want one routine that checks that the whole text is a number and reports "not a number". Number will then require an integral value, and Tempo will check the 20 to 300 range. This means "4.0" becomes a valid count, and "4.5" still fails with "not a whole number". A tempo like "fast" will report "not a number" instead of the range message. Tests or docs that expect the old wording need a look. Because it now goes through a floating-point parse, Number will probably also accept forms such as "1e1". I think that is acceptable since the value is still checked to be whole.

This file's Words and Bars repeat what the notation code has as Words and Split. Bars is the same getline loop as Split with '|' as the separator, so a trailing bar line still adds no extra bar. I will drop the local copies and call the shared ones. For that, Split and Words must move out of the anonymous namespace in the notation code. They probably also need declarations in a header this file includes, which I still have to add or confirm. The chords and melody branches switch to Split with '|'.

Tests should cover several cases. An indented "melody" or "title" line must be parsed, not dropped. A keyword followed by several spaces or a tab must give a value with no leading whitespace. A title with trailing spaces or '\r' must come back clean. A count of "4.0" must be accepted, and "4.5" and "x" must be rejected with their messages. Tempos of 19 and 301 must be refused and 20 and 300 accepted. A bar string ending in '|' must give the same number of bars as before.